A few sources around the load-spectrum rating code don't match the project's formatter. An include is out of alphabetical order, a long initializer list wraps differently, and trailing comments are misaligned. A format check therefore fails or makes noise. The files should be brought into line without changing behaviour.

In this file the include of messages/spectrum.h sits after pair_file.h, out of alphabetical order. It belongs right after messages/cli.h. The initializer list in write_spectrum_table also wraps one element earlier than the formatter's column limit would. I'm moving the include and rewrapping the list so r.SF[1] ends the first line. The loop still iterates the same twelve values in the same order, so the CSV written after "all" doesn't change. I'm not reworking anything else, because the goal is only for the formatter to stop asking for edits.

The same pass touches other files. In the spectrum header the trailing comments on SpectrumBin and BinRating get realigned. In the test, load_spectrum.h moves to the top as the main include, and a few wraps change to fit the formatter's column limit. There is no new behaviour to pin. The existing spectrum tests should pass unchanged, and running the formatter again should leave these files as they are.